When a clip is opened, the preview's seek bar does nothing until the player has worked out the clip's length from the file, so an early seek is lost. We already measure the clip's duration when it is opened. That length should count until the player knows better, so seeking works straight away.

Today PreviewPlayer::Open sets the path and the stopped state, but stopPosition_ stays 0 until the graph reports the length. StopPosition() is documented as "0 until the graph knows it". The seek bar probably scales its position against StopPosition(), so a seek made right after opening has nothing to map onto, and nothing reaches the graph. Yet OpenPreview holds clip.video.duration, measured when the clip was opened, and does not pass it on.

I want Open to take that measured length as an optional second argument, defaulting to 0 so that other callers still compile, and to seed stopPosition_ with it. OpenPreview passes clip.video.duration. Once the graph reports its own length, that should probably overwrite the seeded value; this still needs a check in the length handler. If nothing was measured, the default 0 keeps today's behaviour, so the comments on Open, StopPosition and OpenPreview need updating to match. The test opens an H.264 MP4 through kIdOpenVideo without letting the graph report a length, seeks to two seconds, and expects exactly one "Seek:20000000".